The explorer's benchmark takes only three turns for each comparison. That is too few for its medians to hold steady. The orbiting frames-per-second ratio (authored scene against T3DModel::Draw) and the thumbnail ratio can swing from run to run. The printed output also says nothing about how busy the machine was, so a noisy result looks the same as a clean one. I want more turns per comparison, in line with the other benchmarks. I also want the output to state how the figures were taken and what the machine's load was before and after the runs.

Both Orbiting and Thumbnails loop for three turns. In each turn they take both sides and record each side's figure and the ratio within that turn. The header comment then reports ratios "measured in turns". With three samples the median is just the middle value, so one disturbed turn can move it a lot. The other benchmarks are moving to at least five turns, and bench_convert to a default of nine. So I raise both loops here to five. The turn's work is unchanged: OrbitFps with 4, and run(2) against run(1). Only the count changes, which makes the bench take roughly two thirds longer. I update the opening comment to say five turns so it matches what the code does.

For context, I use the shared load-average helper, bench::LoadAverageText, which the other benchmarks also call. In main I print it once after the inputs are made and before Orbiting, together with a line saying the figures are five turns each and the reported values are medians. I print it again after Thumbnails. Reading the load only at the ends, and not per turn, keeps the measured loops free of any extra work. The include goes next to the other bench headers. The exit code logic stays the same. A test should check that each section collects five figures per side, and that both load lines appear around the runs. It should also confirm that a failure in either section still returns 1.